Exported audiobooks always end up with mode rw-r--r--, no matter what umask the user has set. Someone with a strict umask, for example 077, finds the exported file readable by everyone. Someone with a looser umask gets a fixed mode they never asked for. The finished audiobook should get the permissions any ordinary new file would get under the user's umask. Those permissions should already be in place at the moment the file appears at its final name.

Today exportBook writes into a QTemporaryFile, and that file is private. It then renames the temporary file over the target. Only after the rename does it call QFile::setPermissions with a hard-coded owner read/write, group read and other read. That ignores the umask completely. It also leaves a short window in which the target exists with the private temporary mode. If setPermissions fails, the target simply keeps that mode.

I want to set the mode on the temporary file before the rename, so the file shows up at the target name already in its final state. The mode should be 0666 masked by the process umask, which is what a plain open would produce. The obvious way to learn the umask is umask() itself, but it can only be read by setting it. Setting it briefly changes it for every thread, and the export probably runs alongside other work. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that file cannot be opened or the line is missing, I fall back to 022. This needs sys/stat.h for chmod and mode_t. The chmod result goes unchecked, as the setPermissions result did before. A failure only leaves the file private and does not block the export.

A test should run with a restrictive umask such as 077 and check that the exported file is 0600. It should also check 022 and expect 0644. A third case should read the umask after the export and confirm it is unchanged.